Container expansion (TNEF/MSG into "(expand)") should write manifest records for the files it produces, the way mail records already do. The JSON record-building helpers live privately in the mail records code, so container records cannot reuse them. They should share one way of building records.

Today the mail records code keeps five small helpers in an anonymous namespace: Member, Text, Bytes, Number and Null. Member writes `"key":`, with a leading comma unless the buffer holds only the opening brace (size greater than 1). The others write the key and then a value, using AppendJsonString, AppendJsonBytes, std::to_string or "null". Container expansion now needs to emit records as well, for attachments written, dropped as duplicates or renamed to their long names. Copying the helpers would leave two versions that could drift apart, and the record format has to stay one format.

So I am moving them next to AppendJsonString and AppendJsonBytes in the JSON header, as JsonKey, JsonText, JsonBytes, JsonNumber and JsonNull, under one short comment. The header needs `<cstdint>` for uint64_t. The mail records file then calls the new names, for example in AppendMailFields. The comma rule depends on the object's opening brace already being in `out`, so every caller has to start the object before it adds its first member. A test should check that the first member gets no comma and later ones do, that null and number values come out as expected, and that bytes outside UTF-8 are still escaped as U+DC00 plus the byte.